When the device on the far end of the serial line stops reading, the simulator spins and burns CPU instead of waiting. It should sleep until the line can take bytes again, then deliver the rest of the queued output in order.

Today `Flush` writes the chunk that is due, erases what `write` accepted, and leaves the rest queued. After a short write, or a failed one such as EAGAIN, the front byte's `due` is already in the past. `NextWriteTime` keeps returning it, so the loop in `TSimulator::Run` probably computes a zero poll timeout, calls `Flush` again, gets nothing written, and spins. A retry timer would only trade spinning for guessing. The kernel already knows when the line drains, so I want to wait on POLLOUT instead.

So I record `full_` whenever `write` returns less than the chunk size; a negative return counts too. While that flag is set, `NextWriteTime` returns kNever. `WantsWrite` asks `Run` to add POLLOUT on the serial fd, and on POLLOUT `Run` calls `Flush`, which clears the flag once a write goes through whole. `Drop` must reset the flag along with the queue.

A test should fill a pty nobody reads and check that `NextWriteTime` is kNever and `WantsWrite` is true. After the reader drains, the remaining bytes should arrive in order.